The list filter is keyed by bare integers. Each rule in the rule table begins with 0, 1, 6 or 7, and `list_passes` calls `pq` with those same literals. Nothing says what a rule set means or what its a and b stand for, so a reader has to reverse-engineer the rules to tell a language/display-mode check from a reverse-query check. I want these rule sets to carry readable names, both in the table and at the call sites, with what a and b mean written down once. Filtering behaviour must not change.

Right now `kListRules` is a table of entries, each a group number plus two function pointers. The first picks out (a, b) pairs and the second decides, given the letter, whether a list passes. `pq(k, a, b, letter)` is described as taking the first rule that fits (k, a, b). `list_passes` chains four `pq` calls with k equal to 0, 1, 6 and 7.

The meaning of a and b differs from group to group. For group 0 the call passes the query number and the selector. For group 1 it passes the kind and the query number. For group 6 it passes the reverse field and 0. For group 7 it passes the analysis field and the query number. None of this can be read from the numbers, and an unrelated 0 or 1 elsewhere looks exactly like a group key.

I am adding a named enumeration next to the `pq` declaration in the header: kFilterLanguageMode = 0, kFilterKind = 1, kFilterReverse = 6, kFilterAnalysis = 7. Each gets a short comment saying what a and b hold for that set. I give the enum an int underlying type and keep the explicit values, so the numbers `pq` matches on stay exactly as they are. The gaps at 2–5 also stay as they are. Whether other callers use those numbers still needs a look before I assume they are unused.

I considered changing `pq`'s k parameter and the rule struct's field to the enum type. That would spread further than I want for a pure naming change, and other callers may still pass plain ints. An unscoped enum converts implicitly to int, so the table initialisers and the calls compile unchanged. A scoped enum class would force casts everywhere.

Inside `kListRules` I replace only the leading integer of each entry and leave the lambdas and their trailing comments as they are. In `list_passes` I swap the literals for the names and let the call wrap across lines. The arguments and the order of the `&&` chain stay identical, so short-circuiting is unchanged.

A test should pin behaviour, not names. It should check that `list_passes` returns the same results as before for representative letters and queries. Good cases are a reverse query with a == -1 reading only 'a', a == -3 reading only 'b', analysis > 0 with a positive number, and the display-mode selectors 0, 1, 2 and 7. It is also worth asserting the enum values equal 0, 1, 6 and 7, so a later reorder of the enum cannot silently change matching.